The widget headers declare many const accessors and queries whose only purpose is to return a value. Examples are count, text, tag, currentIndex, itemRect, indexAt, isGliding, sizeHint and position. Today a caller can call one of these, throw the result away, and the compiler says nothing. Such a call is almost always a bug, such as a test that meant to compare the value, or code that mixed up a query with a setter. We want the compiler to warn whenever a value-returning query's result goes unused, consistently across all the touch widgets, with no change in behaviour.

In the list widget header, every getter is a plain const function. These include count, the per-item accessors text, plainText, tag, hint and caption, currentIndex, isUpdating, rowHeight, isImageButtonVisible, the geometry queries itemRect, imageButtonRect and indexAt, and isGliding. Private helpers such as itemAt, viewSize and buttonWidth are the same. None of them has side effects; they read m_items, m_current, m_updateDepth, m_rowHeight, m_buttonVisible or m_kinetic. So a statement that calls one and ignores the result does nothing, and the compiler cannot tell the author so. The other widgets have the same gap: the overlay, both keypads, the kinetic helper, TouchButton, the progress bar and RangeSlider.

I mean to mark exactly the side-effect-free queries [[nodiscard]] and leave everything else alone. The line matters most for glideStep. It returns a bool, but it also advances the glide, and the glide timer calls it for that effect. Tagging it would make every call that only wants the step warn, so it stays unmarked. The same goes for addItem: it returns the new index, but callers often add rows without keeping it. Setters, beginUpdate/endUpdate, scrollToItem, and void members like step() on the progress bar stay as they are. I considered enabling a project-wide warning instead, but a compiler flag cannot tell a query from a mutator that happens to return something. The attribute puts that choice in the declaration, where the comment already says what the function does.

For overrides such as sizeHint and minimumSizeHint, the attribute goes on our override. Calls through a QWidget pointer will not warn, but direct calls on our types will, and that is enough. The inline bodies stay unchanged, and so do the comments, including the note that an index outside the list gives an empty text or 0. After marking, I have to rebuild everything that includes these headers. Any call site, probably in tests, that invokes one of these purely as a statement will start warning. I need to decide each time whether it was a real bug or should be cast to void. That still needs a look across the project.

No runtime test changes behaviour here. The useful check is the build: with warnings treated as errors, the tree must compile cleanly. A deliberately discarded call to count() or indexAt() should produce a diagnostic. Calls to glideStep() and addItem() whose results are ignored must still compile silently.